Pressing the menu key or Shift+F10 in a tree, such as the project tree view or the dashboard dialog's tree, does not open the selected item's menu at that item the way it does on Windows. Keyboard users need this to reach item commands without a mouse. Handlers also need a simple, reliable way to tell a keyboard request from a mouse click.

Today the bridge turns a keyboard QContextMenuEvent into a WM_CONTEXTMENU with lParam -1, but wParam is the receiving window, not the focused one. The header documents WM_CONTEXTMENU only as carrying the window and a screen point, so nothing says the point can be (-1, -1). Each handler would have to compare x and y with -1 itself. I want a small constexpr IsKeyboardMenuPoint next to PointToLParam so OnContextMenu overrides can ask the question in one place. I also want the message comment updated so it says a keyboard request carries the focused window and (-1, -1).

Other pieces go with this. The bridge needs to pass the focused window as wParam. The tree watcher needs to ignore keyboard context menus so they reach the parent windows. ForgeonView and DashBoardDlg need to override OnContextMenu and place the menu at the item (GetItemMenuPoint) rather than at the cursor. Both coordinates must equal -1; a real click at x == -1 on a second monitor has y other than -1 and stays a mouse request. A test should pin down that a keyboard request yields (-1, -1) and that a normal click point does not.